When opening a sealed file, the Check Key dialog can only compare the typed KEY against a stored check value. Instead, the sealed file itself should decide whether the KEY is right. That decision takes noticeable time, so the user should see a busy cursor while it runs.

Right now CCheckKeyDlg::OnOK always calls CKeyDialogRules::CheckKeyOk with the typed text and m_strKeyValue. That works only when a check value is at hand. A sealed file has to judge the KEY itself, and each try costs one key derivation, about half a second. So the dialog should take an optional acceptor. When none is set, OnOK keeps the existing comparison unchanged. When one is set, it calls the CheckKeyOk overload that takes a CKeyAcceptor.

Routing this through the rules class, rather than calling the acceptor straight from the dialog, keeps the code-page conversion and the refusal messages in one place. It also lets the scripted prompts run the same path. While the acceptor runs I set a wait cursor with QApplication and restore it afterwards. The rules return an outcome rather than throwing, so the cursor is reset on every path unless the acceptor itself throws.

A test should pin down three things. An accepted try closes the dialog and carries the key bytes. A rejected try gives the invalid-KEY message and puts focus on the typed field. An unset acceptor keeps the old behaviour.